After a big import, the window still stalls when it fills the surname browser. The index is now built off the UI thread, but the first letter's thousands of surnames are still put in the user's alphabetical order on the UI thread, which takes tens of milliseconds. That sort should happen off the UI thread too.

Right now Relais_Import::Remplit_Navigateur builds the Index_Navigation on the import's thread and hands it to the window through Attend. The window then lists the surnames for the letter, and that listing still sorts them in locale order on the UI thread. Sorting a letter's thousands of surnames costs tens of milliseconds, enough to make the window hitch. My fix is to also compute the order on the import's thread. I'll use a static Navigateur::Ordre_Alphabetique that any thread may call and that returns positions into index.Patronymes(Bouton_Lettre(lettre)), and pass that vector along with the index.

That means PlateformeQt::Remplit_Navigateur takes a third parameter, ordre. Navigateur::Active_Lettres also gets an optional button and order, with defaults, so its other callers stay as they are. The ordering has to match exactly what the UI thread would produce; that is probably worth a look. In the import test, surnames now come from i*3 % 7, so their file order differs from alphabetical. The test should check that lbNoms shows NOM0 through NOM6 sorted.